When several database records share a structure key, the record a fragment is mapped to depends on what happened to be loaded before. The database should choose the record, and the modification services wrapper should forward that choice like the other look-ups.

Today the database modification services forward key loading and name queries, and this test checks that loading by keys makes AcetylK known and that the name query is forwarded. Mapping a fragment then resolves the key through the registry. When two records share a structure, for example a pyroglutamyl residue coming from Gln or from Glu, the registry's answer follows load history and not a rule the database owns. The other parts of this work add a database-side choice by keys that returns one name per endpoint and key pair, with an empty string where nothing matches. The wrapper has to forward that call too.

I extend this test and rename it ForwardsEveryLookUp. After the existing key load I clear default_translator(), then call choose_modifications_by_keys with endpoints " " and "N" and the acetyl-lysine key twice. It should return {"AcetylK", ""}, since the key has no terminal record, and leave AcetylK registered again. The test uses std::set for the known-names check, so it needs the <set> include.